The refresh button on the profile page takes its picture only from the desktop's icon theme. When the theme has no "view-refresh" icon, or there is no desktop theme at all, the button shows nothing and is hard to find. It should always show a recognisable refresh picture.

Today the cmd_RefreshDB button gets its icon from QIcon::fromTheme("view-refresh") and nothing else. With no usable theme, Qt returns a null icon. The button is auto-raised and has no text, only a tooltip, so it becomes an empty, nearly invisible square. The startup code is gaining a Breeze fallback theme name. That helps only if Breeze is actually installed, so it does not guarantee a picture on a bare system.

The fromTheme overload that takes a fallback QIcon covers the gap. I pass platform::ImageList::glyphIcon(platform::Glyph::Refresh) as the fallback, which needs an include of ImageList.h. The theme icon still wins wherever it exists, so users keep their desktop's look. I still need to confirm that glyphIcon returns a QIcon and that a Refresh glyph exists. A test should check that the button's icon is not null even when no icon theme is present.